The bus ignores the picture-processor registers outside $2000–$2007. Writes to their repeats up to $3FFF are dropped and reads there return 0. On the real machine these registers repeat every eight bytes across that range, and games use those addresses. The bus should decode them that way.

Today the bus answers only the eight exact addresses. A write to $2008 or $3FFF leaves PpuControl and NmiEnabled untouched, and a read of $200A or $3FFF gives 0. The existing Bus test pins that behaviour down as intended, so it is wrong, not just untested. The fix is to decode the whole $2000–$3FFF window by the low three bits, probably by masking the address in the bus, rather than listing mirror addresses one by one. Write-only registers such as $2001 should still read 0.

The test has to change as well. The status read now comes from PpuStatus, and reading it clears the vertical-blank bit, instead of reporting MachineState.InVblank on every read. So the test should set PpuStatus to 0x80, not InVblank.

It should pin down three things: a write to $2008 reaches control and gives 0x80, a write to $3FF9 reaches the mask and gives 0x1E, and a read of $3FFA returns the status. The $2001 read returning 0 stays in the test.